The Color submenu of the editor's context menu does nothing. Its entries are "Tag", "Comment", "Text", "Value" and "Other...". Picking one should paint the current selection in that role's colour from the settings, or in a colour the user picks. It should not mark the document modified, and the custom colour picker should remember the last colour chosen.

Today buildPopupMenu creates the five Color items with the enabled flag set to false, and nothing is wired to them. The main window header therefore needs two handlers: one that takes the role caption and one for "Other...". It also needs a QColor member holding the last custom choice, which starts at Qt::black, so QColor has to be included. I'm passing the caption string into a single role handler rather than writing four near-identical slots. Each item's lambda captures its role, and the handler maps it to TagColor, ComColor, ValColor or TexColor.

The painting itself goes through the document's paintSelection, which preserves the Modified flag and the caption. There are a few edge cases to watch. With no current document the handler must do nothing. Cancelling the colour dialog must not paint anything. Choosing black is a real choice, not a sign of cancel. Tests should check that each role paints its configured colour and that the document does not become modified. They should also check that "Other..." pre-selects the last colour chosen.